The real corpus puzzles are solved twice in the test suite. The corpus test solves them to check rules and the known solution, and the golden-outcome test solves them again to compare against recorded hashes. Each real puzzle should be solved only once, with its golden outcome still checked, to cut test time without losing coverage.

Today the corpus test parses each real grid, runs AutoSolve, and checks validity and agreement with the solution. Separately, the golden test reads the golden results file and re-solves every "corpus" entry, including the real ones, before comparing an FNV-1a hash of the dump text. That hashing lives in a private Dump and Fnv1a pair in the golden test. I want the corpus test to compare against the golden hash right after its own AutoSolve, and the golden test to skip names starting with "real/". To do that I'll move the hash and a loader for the "corpus" lines into a shared header, so both tests compute the hash identically.

One subtlety is that the dump includes altCellX and altCellY. The golden test starts from a fresh Board, so the circled cell is (0, 0). The corpus board is copied from the parsed original, so I reset both fields to 0 before solving to match how the command-line tool starts. The golden lookup key must be "real/" plus the filename. A missing entry should count as a failure, not be ignored, so the check fails when the name isn't found as well as when the hash differs.